The contact export window cannot stand on its own. To list the groups, pick the active one and fetch a group's lines, it reaches straight into the main window's members. So it cannot be built or tested without the main form, and it repeats the "active group from memory, others from disk" rule that the import window also carries. The export window should get its groups and group contents from the phone book data, with the same messages and counts users see today. Its class and handler names should also say what they do.

Today the export window works everything out through the global Form1. Its anonymous-namespace groupLines compares the chosen group with Form1->groupNames.text(0) and, on a match, hands back Form1->recordLines. Otherwise it builds a path with datafolder::groupFilePath. If that file does not exist it shows "Grup Dosyası Bulunamıyor" and gives nothing. If it does exist it loads the file into a StringList, turning a StoreError into ShowError. execute() fills the chooser from Form1->groupNames and selects the active group the same way. The window therefore depends on both app/forms.h and app/Unit1.h just to read data.

The cause is that the knowledge of which group is active and where its lines live has no home outside the main window. The import window's ComboBox1Change carries its own copy of the same branching, including Form1->activeGroupPath(). I want that rule to live in the phone book, and the export window to take a PhoneBook& in its constructor and keep it as book. From the book it asks for groupNames(), activeGroup() and groupLines(group). I expect groupLines to return an empty optional when the group's file is missing and to throw StoreError when reading fails. It should also give the active group's in-memory lines, so that unsaved edits still count and still export as they do now. That is worth checking in the book itself.

I keep showing the messages in the window rather than having the book call ShowMessage. The book stays free of dialogs, and each window decides how to react: export only blanks the count or aborts the save. The missing-file text becomes a shared constant, PhoneBook::GroupFileMissing, so the export, import and group windows cannot drift apart. The small local groupLines wrapper stays, now taking the book. It only translates the book's two failure modes into the message or error box and an empty optional, so saveClicked keeps its simple "if (!lines) return" shape and groupChosen still just blanks the count.

While I am here I rename TForm19 to ExportWindow, and ComboBox1Change, BitBtn1Click and BitBtn2Click to groupChosen, saveClicked and cancelClicked. The object name becomes "exportWindow". Anything that looks the window up by its old name or class needs a look, and so does whatever creates the window, which must now pass the phone book. The import window gets the same treatment in parallel. Its cached groupLines_ goes away because the book serves the lines. The group window switches to the shared message constant and book.activateGroup.

The edge cases stay as they are. The chooser is filled under a QSignalBlocker so that clearing it does not trigger a read. The selection falls back to index 0 when the active group is not found, through qMax with findText. The vCard 3.0 choice is checked on each open. A group with no file shows the message and leaves the count empty. On save, the lines are read before asking for a file name, so a missing or unreadable group never opens the save dialog.

A test should build a PhoneBook with an active group whose lines exist only in memory, open the export window, and check that the count shows contactsHeld of those lines followed by " kişi". Choosing a group whose file is absent should show the missing-file message and clear the count. A group whose file raises StoreError should show that error. Pressing save in either failure case should return without prompting for a path.